The main window only ever resizes itself to hold the picture at 1:1, and the end-to-end tests have no way to drop files on it, mark the picture as changed, or ask which picture pixel lies under a client point. The window should follow the real display modes and wheel zoom, and the tests need to drive drops, the unsaved-change question and coordinate mapping from another process.

Today the main window header exports FitWindowToPicture, which HostRedrawImage calls before invalidating; layout lives with the window, and the new-picture mode choice is an inline switch over DefaultViewFull. I want layout to move into the display code. HostRedrawImage then just calls RedrawImage, and the mode choice goes through ModeForNewPicture followed by ResetWheelZoom. So FitWindowToPicture leaves this header, and MeasureScreen's comment widens to say it also refreshes the monitor and screen sizes of the window's monitor. Every remaining caller of FitWindowToPicture still needs to be found and switched.

For the tests, another process cannot hand us an HDROP. Rather than add a test-only drop routine, I let WM_COPYDATA carry requests tagged in dwData. The drop request carries UTF-16 names, each NUL-terminated with a final NUL. The program builds an HDROP from them and posts WM_DROPFILES to itself, so the real DragQueryFileW path and OnDropFiles run. Mark-changed exercises AskLeaveChangedPicture. Map-point takes two int32 and answers 1 + x + 65536 * y, so a zero result can mean no pixel. The tags are four-character codes. Tests should check that a drop loads only the first file, that mapped points round-trip, and expect-layout against make-pattern pictures.